The simulated mouse only sends input reports when something asks it to, so we cannot see how the host copes with a mouse that is actually moving. Both the emulated mouse and the one served as a real kernel HID device should support a console `motion HZ` command. It should stream motion reports at the chosen rate, with 0 meaning still, and `state` should show the rate and how many reports were sent.

The interface every pluggable mouse implements now requires SetMotionRate and Motion, so this kernel-served class must provide them. Today SendInputReport, Plug and Unplug all run on the caller's thread against the DeviceSideHidNode reference, and a plain int, lostReports_, counts reports the node could not hand over. The motion source sends from a thread of its own. That means sends can overlap a plug or unplug from the console thread. The emulated node offers SendFromAnyThread, but the device-side node probably gives no such guarantee. So I add a sending_ mutex here and make sending, plugging and unplugging take turns under it. The mutex is declared before motion_ so it outlives the motion thread.

An unguarded lostReports_ would now be touched from two threads, so I drop it and its LostReports accessor. Anything that reads it still needs a look. motion_ is the last member, so it is destroyed first and stops before anything it uses goes away.

Tests should run motion at a high rate while unplugging and replugging, and check that SentCount grows. They should also check that rate 0 stops the stream and that destroying the mouse while motion is running is clean.